When a fibre has several small splices below the loss threshold ahead of a larger one, the small ones are rightly not reported. The line fitted over the whole section before the larger splice still leans with them, though, and lies off the real fibre next to that splice, so the larger loss is read short. Runs show 0.218 dB for a 0.25 dB splice behind 0.1, 0.15 and 0.2 dB ones, about 0.05–0.06 dB short at 1 and 3 µs. The event that ends such a section should be read against the fibre behind the last of those small losses.

Today SplitByTwoLines holds the whole search for the best single-loss split of a stretch. It runs prefix sums of y, xy and yy over the section and keeps running left and right sums as the split point p moves. It fits two lines of one slope around a gap with OneSlopeLines and keeps the p with the least residual among those with a positive step. A best split right at either allowed end is thrown away as the tail of something beyond. Everything after that is specific to finding an event: the TwoLineStepStandsOut test, the short-fibre check, and building the section. Meanwhile BuildKeyEvents sets an event's ML[0] from the section line, and LineBent can already tell when that line falls faster than the fibre plus its noise allows. Nothing acts on that when the loss is measured.

I need the same best-split search somewhere else: walking through a bent section to find where the fibre stops being bent by losses too small to report. I want one copy of the search, not two. So I move the search into BestOneSlopeSplit, which returns At, Step and Rss, with At = -1 both when no positive-step split exists and when the best one sits at either end. SplitByTwoLines keeps its earlier guards (minimum length, the noise check at the end) and then calls it. The short-fibre check needs the `all` prefix sums, which now stay inside the helper. I rebuild them in SplitByTwoLines only in the rare case of a short fibre before with best < side. That costs an extra pass but keeps the helper's interface small. The behaviour of SplitByTwoLines should stay the same. The event position is still a + At - 1 and the new start is pos + 1 + gap.

The new FibreStartPastSmallLosses returns the section's start when LineBent says no. Otherwise it loops. Each round it takes the best split of [a, b) and asks whether the step stands out at three deviations of what a step between two one-slope lines can show. That deviation is the residual rms times sqrt(4/n1 + 4/n2), with the rms over n1 + n2 - 3 degrees of freedom. While the step stands out, it moves a past the fall and gap. I deliberately do not reuse TwoLineStepStandsOut: that one asks whether a step is worth reporting as an event, with the loss threshold in it, but here the losses are by definition under the threshold. I only need to know whether each one is real enough to move the fibre start past.

The first split uses FibreSidePoints() for its left side, as the two-line look does, since the start may lie on the tail of the previous event. Later splits use a side of max(pulse, 12) points. The loop stops because every accepted split advances a by at least lside + gap points. It also stops once the remaining stretch is shorter than lside + side + gap, when the helper returns -1. Rss is clamped at zero before the square root.

In BuildKeyEvents I apply this only under Rules.BentLineStep. I skip the last section, which may fade into noise where no fibre is left to split, and I skip empty (flat-read) sections. I take the max with the existing ML[0], so the line start only moves later. The rule's description needs updating to mention this, and the header needs the struct and both declarations.

The test should simulate the reported cases: a first fibre at 0.2 dB/km with 0.1, 0.15 and 0.2 dB splices before a 0.25 dB one, plus several seeded fibres with three sub-threshold splices ahead of a 0.4–0.6 dB loss, at various ranges, pulses, and fast and averaged runs. It should check that the small splices are not found and that the larger loss is read within the family's accuracy instead of 0.05 dB short.